The code mixes British and American spelling: the text-color helper in ViewStyle is spelled "textColour", and comments and local names say "colour", while Qt's own types say QColor. I want one consistent American spelling across the codebase, so names read naturally next to Qt and are easier to search.

Right now ViewStyle declares textColour(TextRole, const QPalette&), and every view calls it by that name. That includes this promise row, where the tint for the promise symbol is chosen as success when the promise is done and secondary otherwise. The British spelling also shows up in a helper named colourOf in the calls pane, in local variables named colour, and in header comments about accent, separator and text colours. Qt spells it QColor, so the mix is jarring and makes grep unreliable.

I'm renaming the function itself rather than adding an alias. An alias would leave two spellings alive, and nothing outside the project probably depends on this name. Behavior does not change: same roles, same palette argument. In this file I only swap the call and realign the continuation lines so the wrapped arguments still line up. Every caller has to be updated together, or the build breaks. The compiler is the real test here. A quick search for leftover "colour" is the only other check.